Today the installer unpacks the package only after the whole download has finished and verified. On a slow line this means the player waits through two long phases back to back. I want the package to be unpacked while it is still downloading, whenever the mirror and the package allow it. When they do not, the installer should fall back to the current behaviour. The final placement must still happen only after the package verifies.

This puts more on the install drive during the download, so the installer has to get a few things right:
- Only one run may ever be moving data at a time.
- The install folder must not be editable while any run's workers are still writing into it.
- A run must stop cleanly, with a clear way for the player to continue, when free space runs short.

Right now a `PipelineJob` counts its live workers in `workers`, and a file-local `WorkerCount` decrements that count when a worker ends. Nothing else happens when the count reaches zero, so the controller never learns that a run is truly over. A new run waits for the run before it through `previous` and `WaitForPreviousRun`. The folder field is locked by `StartPipeline` writing `folderEditable = false` into the stored layout. That lock is tied to a button-layout change, not to whether any worker is still touching the folder.

Overlapping the unpack with the download makes this gap a real problem. Staging writes into the download folder on the install drive while bytes arrive. A paused run's workers may still be staging when the next run starts, or when the player edits the folder. So the controller needs two live counts:
- runs whose workers have not all ended;
- runs that are past their wait for the previous run and therefore may transfer.

I'll keep both as atomics on the controller and expose them as `activeRuns()` and `runsNotEnded()`, so tests and the view can read them. Each job also gets an `active` flag. The last worker to end clears that flag with an exchange, so `activeRuns_` drops exactly once even if the ending path runs twice.

For the last worker to report the end, `WorkerCount` has to call back into the controller. I'll make it a nested class of `InstallerController` so it can reach a private `RunEnded` without widening the public interface. When `fetch_sub` returns 1, the destructor knows it is the last worker. `RunEnded` then adjusts the counts and nudges the layout.

I'd rather not keep flipping `folderEditable` in the stored layout from several places. Instead, `ShownLayout()` will derive it whenever the layout is shown: the buttons come from the stored state, and the folder field is editable only when no run is unended. `Start` and `ChangeLayout` both go through it, so a stale lock cannot survive.

The overlap itself lives behind `StartOverlap`, which returns a `PackageOverlap`. That object stays inactive when the mirror ignores range requests, the package is a single block, or its headers cannot be read. In those cases the package is unpacked after download, as now. Because staging consumes install-drive space during the download, the run must react when free space drops below what the rest of the download needs. That reaction is `StopForSpace`, and it ends with `OfferContinue` so the player has a way forward when the run is not restarted. `WriteChannelKey` moves the channel-key write to run start, using the already normalised folder. The content-hash include is probably for checking staged files against the release list; I still need to confirm that against its use.

Tests should pin down the following:
- `activeRuns()` never exceeds one across pause and restart cycles.
- `runsNotEnded()` returns to zero only after every worker of every run has ended.
- The folder field becomes editable exactly then, and not when Pause is pressed.
- A mirror without range support yields an inactive overlap and a normal post-download unpack.
- A package that fails verification leaves nothing placed.
- A simulated free-space drop stops the run and shows Continue.